Loading a JPEG to show it as a small cell or thumbnail decodes every pixel at full size, and only then is the result shrunk. That is slow for large photos. Pictures meant for small targets should load faster, and the pixels that end up on screen must not change.

Today LoadPicture reads the file into a staged TPicture. For a JPEG it calls DecodeInto at full size, applies the stored EXIF orientation, and hands the bitmap over. Callers like loadScaledPicture then stretch it down to the cell. Nearly all of that decoding is thrown away. I will add two entry points in this header. LoadPictureCovering decodes a JPEG at the smallest DCT eighth whose upright size still covers width × height, and width and height are clamped to at least 1. LoadPictureSample returns the nearest-pixel sample directly and decodes only the stored rows it needs.

I will not simply decode a scaled JPEG for the sample. Its pixels would differ from those of the full decode. Row skipping keeps the output identical. Greyscale files need every row for their dithered palette, so SampleInto returns false for them and the code falls back to a full decode. Other formats, empty pictures and zero-width files also need care. Tests should compare the sample byte for byte with a stretched full decode across orientations, progressive files and both subsamplings, and should check each covering scale.